The clock check dialog that asks the operator "Проверьте время!" / "Это правильное время?" shows only the time of day. A PC whose clock is off by a whole day, or by a month or a year, passes this check: the hours, minutes and seconds look right, the operator says yes, and the wrong date is then stamped into what gets written. The dialog should also show the current date, updating live like the time, so the operator can confirm both at once. The layout should still fit cleanly, with the question and the Yes/No buttons below the readout.

Today TClockVerifyForm builds a fixed 198×117 dialog. It has a heading label and a bold 16-pixel clockDisplay at y 36. Label3 with the question sits at y 60, and the two buttons at y 84. Timer1Timer refreshes only clockDisplay, using FormatTime(Clock()), which gives hours, minutes and seconds with a separator. Nothing on the form shows a date. The operator's "yes" therefore only confirms the time of day. A clock that is exactly a day off looks perfect, and any date taken from the PC afterwards is wrong with no warning.

I'll add a dateDisplay label directly under the clock. It spans the dialog's inner width from x 12, 174 pixels wide, is centred, and uses a bold 14-pixel Arial so it reads clearly but ranks below the time. Its placeholder is "88.88.8888", matching the clock's "88:88:88" placeholder, so the first paint before the timer fires looks the same. The label is 17 pixels high at y 56, so everything below has to move down by 18: Label3 goes to 78, both buttons go to 102, and the fixed height becomes 135. The widths stay as they are.

The date gets refreshed in the same Timer1Timer slot as the time. That way it rolls over at midnight while the dialog is open, and no second timer is needed. I'll format it with QDate::currentDate() and the fixed pattern dd.MM.yyyy, which needs the QDate include. I'm choosing a fixed pattern over QLocale formatting. It matches the day-first layout the journal uses when it shows times, it stays the same width so centring doesn't jitter, and it doesn't depend on the PC's locale settings.

One thing I notice is that the time comes from Clock() while the date comes straight from QDate::currentDate(). If Clock() is ever more than a plain wrapper around the system time, the two could disagree, so Clock() probably deserves a look. Whether showEvent primes the labels right away, or leaves them on their placeholders until the first tick, is also worth checking. A test should show the dialog and trigger Timer1Timer, then check that dateDisplay reads today's date in dd.MM.yyyy form. It should also check that the buttons sit at y 102 inside a 135-pixel-high dialog, so nothing overlaps or gets clipped.